When a CMYK JPEG or Photoshop file carries its own CMYK colour profile, the viewer ignores that profile. It turns the inks into RGB by a fixed formula, so with the "srgb" metadata setting on, the colours are wrong. Print-ready files often look dull or shifted. With "srgb" set, such files should have their colours brought to sRGB through the profile they embed. The result should be marked as sRGB and should no longer carry the CMYK profile. Other files should load as they do today, and just as fast.

The format table has one row per format. Each row gives load, rows, reduced, save and encode paths, and nothing in it describes a load that honours an embedded CMYK profile. The readers turn CMYK into RGB by formula, and the existing sRGB conversion deals only with RGB. So a CMYK profile is carried along in the metadata and never used for the pixels. I am adding one more column to TFormatRow, a load path that goes through the CMYK profile. It defaults to null, and null means "formula only". The JPEG row gets LoadJpegCmykToSrgb. The PSD row gets LoadPsdCmykToSrgb and needs an explicit nullptr for its encoder slot ahead of it. The header comment that lists the columns has to name the new one.

I am not threading the profile through every reader's sampled and reduced paths. A CMYK file with a profile is rare, so LoadAsShown reads it a second time through the new path when Srgb is set and CarriesCmykProfile holds. It then resets loadedSize, because the second read is full size. This keeps the fast paths untouched for all other files. The PSD loader still needs writing or checking.

Edge cases: the profile may not be CMYK, LittleCMS may refuse it, or the build may lack LittleCMS. In each case CmykToSrgbThrough returns empty, the load falls back to the formula, and the metadata keeps its profile. A test should confirm that the new JPEG load gives the same dimensions as the normal decode. The fuzzer does this for small pictures. A test should also confirm that the profile is cleared and isSrgb is set only when a conversion really happened.